Every attack finding is stored with the "anomalous" flag off, so the app cannot tell which findings deserve an immediate alert. An established, verified application that polls its own server on a steady rhythm or keeps a channel open looks exactly like a real intrusion. Each finding should say whether it falls outside the application's habits, judged by the finding's kind, whether the app is verified and not new, and whether the destination is one it already used. Only those findings should reach the user at once. The rest stay in the archive, and the log should mark them as habitual.

Today `segnalaAttacchi` builds an `EventoFlusso` for each `Sentinella::Rilevazione`, with `motivo` set to `attacco` and `anomala` hard-wired to `false`. It stores the event in the register, logs "Attacco riconosciuto …" with whether it was blocked, and forwards it to the channel and the observer. `registra` calls it with the flow's signature, host, port, direction and IP. Nothing about the application's history reaches it, so it has no grounds to set `anomala` either way.

The judgement belongs with the detectors. The kind of finding matters: a rhythm, a persistent channel, a slow trickle, unusual protocol use and an uncontained burst are ordinary for everyday software, while the other kinds are not. So I am putting the decision in a static `Sentinella::fuoriAbitudine` and passing it the facts this file already has. The app is established when `q.appNuova` is false. Whether the destination is habitual comes from `Memoria`. I don't want to duplicate the per-type policy here, and I don't want to teach `Sentinella` about `Memoria`. A blocked finding returns false there, because the event already shows it through `consentito`.

The destination check needs care. `altreSegnalazioni` calls `verificaAbitudine`, and that may insert the current domain into the app's known set. If I asked afterwards, every first contact would look habitual. So I compute `q.destinazioneAbituale` first, with `abitudineConsolidata(q.firma, q.dominio, q.adesso)`. That should count only habits older than the recent window, which is probably a day, given the pruning in `Memoria`. `registra` then passes `!q.appNuova` and `q.destinazioneAbituale` to `segnalaAttacchi`. Any path to `registra` that skips `altreSegnalazioni` leaves the field at its default, so I still need to check the default and those call paths.

In the log, I add ", abituale" only when the finding was neither blocked nor out of habit, so blocked findings read as before. `Memoria::Contenuto` also gains a field for recent habits. The brace initialisation in `copiaMemoria` would then leave it empty or fall out of step with the struct. I'm replacing it with `memoria.copia()`, which `prendiDaSalvare` shares, so there is only one place that lists the fields.

Tests should pin these cases down:
- An unblocked beaconing from a verified, non-new app to a domain learnt more than a day ago is stored with `anomala` false and logged as habitual.
- The same finding towards a domain first seen in this very flow, or learnt within the day, is anomalous.
- A new app, or a signature of "sconosciuta" or starting with "?", makes it anomalous.
- A blocked finding has `anomala` false and no ", abituale".
- A browser burst is not anomalous whatever the destination.
- `copiaMemoria` carries the recent habits along with everything else.